The test profile header that in-process controller suites share does too much, and what it does is loosely named. Calling it to set up a private home also forces the offscreen platform, blanks the update-check address and switches DNS-SD to the scripted library. That suits one suite but gets in the way of others, such as the screenshot tour and a new upload-flow suite, which want only a private profile and the program's names. The helpers should do just that, sit in the test namespace with clear names, and leave every other environment choice to each suite's main.

The header now declares useOwnProfile, nameLikeTheProgram and startFromCleanSettings at global scope. useOwnProfile sets HOME and the two XDG folders, and it also sets QT_QPA_PLATFORM to offscreen, blanks VANTLE_VERSION_URL and calls useScriptedDnsSd. Because of that last call the header has to include net/ScriptedDnsSdControl.h. So any suite that only wants its settings, queue and documents kept out of the user's home also takes on the scripted DNS-SD library and a fixed platform. The notification suite wants all of these, but the screenshot tour and a new upload-flow suite against a simulated phone are probably better off choosing for themselves.

I am narrowing the profile helper to the three home variables and calling it usePrivateProfile, since downloads also end up there. I am renaming nameLikeTheProgram to nameApplication. All three helpers go into vantle::test, next to the other test support in that namespace, so startFromCleanSettings can refer to Defaults and prefs without the vantle:: prefix. The DNS-SD include leaves the header. I could have added flags to the one helper, but a suite's main is already where it sets its environment, and the notification suite sets DBUS_SESSION_BUS_ADDRESS there too. Spelling out the platform, the version URL and useScriptedDnsSd in that main is clearer than a switch.

Every caller has to change. The notification suite's main now calls vantle::test::usePrivateProfile, sets the platform and version URL itself, calls useScriptedDnsSd and includes ScriptedDnsSdControl.h. Its init calls vantle::test::startFromCleanSettings. The other users, probably the screenshot tour, need a look for the old names. The order still matters: the profile must be set before the QApplication exists, and the names after it. The real check is that each suite still builds and runs with no settings, queue file or network lookup reaching the user's own profile.